The name for the promise that the compositing batch relies on is misleading. "Visible" reads as if the output or bottoms are shown on screen. What it actually means is that no pixel has alpha 0, so a transparent stamp sample can leave the pixel as it is, unread. This name appears in the batch declarations, in FrameSurfaces and in the callers. It should say what it guarantees.

The header should also take the per-pixel compositing rule from where that rule now lives, not from the instance-colouring header. Picking a compositing rule should not need a hand-written switch repeated in several files.

Today compositeBatchByRule switches over the four CompositeRule values: LayerUntinted, LayerTint, ShapeFill and ShapeEdgeMix. Each case calls compositeBatchPlain with that rule as a template argument and the same argument list. The same four-way switch appears in BandedDrawing::flush, and probably in other places that turn a runtime rule into a template one. Every copy has to be kept in step when a rule is added. Each copy is also mostly boilerplate that hides a single call.

I'd rather have one helper that does the switch and calls a templated lambda with the rule as a non-type template parameter. The call site then shrinks to compositeBatchPlain<RULE>(…) with the captured arguments. I prefer this to a table of function pointers per rule, because it keeps inlining and needs no extra type per call site.

The present switch has no default, so an out-of-range rule does nothing. I still need to check how the shared helper handles that, so the behaviour doesn't quietly change.

The per-pixel rule that paints a stamp sample no longer lives in the instance-colouring header. That header's comment now covers only the colour state and instance colours. So I include the stamp-compositing header instead. ColorState still comes from instance colouring, so I need to confirm the new header brings it in, or this header stops compiling.

The rename goes together. In this header bottomsVisible becomes noTransparentBottom, and the comment points at FrameSurfaces::outputHasNoTransparentPixel. In the other files, destinationVisible becomes noTransparentDestination in the compositor and paintSamples, and BandedDrawing::add and its Queued field get renamed too. The definitions of the three compositeBatch overloads also need the new parameter name. The comment explains the meaning: no bottom has alpha 0, so the lanes may skip a transparent top when out is bottoms.

Tests should pin down two things. First, for every rule and every pixel depth, compositeBatchByRule gives exactly the same output as calling compositeBatchPlain<RULE> directly. Second, for 8-bit with noTransparentBottom set and out equal to bottoms, a fully transparent sample leaves the bottom byte-for-byte unchanged. The vector-lane results should also match the plain loop across counts that do and don't fill whole lanes.